A control in a command bar that holds several sub-parts, such as a gallery, scroll bar or field with buttons, can only show the one tooltip the bar builds from its caption and shortcut. Such controls need their own tooltips per part, while ordinary controls keep the bar's tooltip.

Today CKitCommandBar::OnToolHitTest finds the control under the point. It returns -1 when the bar is a popup and tooltips in popups are off, unless the control carries kitFlagShowTooltip. It then builds the tooltip from pControl->GetTooltip() and appends the shortcut text when the options allow it. The control has no say. A composite control has no way to give each of its parts its own tool id and text.

My plan is a virtual hook on CKitControl. It receives the point and the TOOLINFOA, fills in the record and returns the tool id, or -1 for no tool. A sentinel, kToolHitOwn (-2), is the default and means "let the bar handle it". I use a distinct sentinel and not -1 so that a control can still decline a tooltip on purpose. The bar calls the hook only after the popup check, so that option still governs popups. Because TOOLINFOA now appears in the control header, that header has to include commctrl.h.

A test should pin down three things. A plain control still gets the caption plus shortcut. A control that overrides the hook gets its returned id and text. A return of -1 shows no tip.